The phrases window ("Frases do jogo") is built when the program starts, only so that Frases.ini gets read and the computer's shouts are set. The same holds for the settings window and its colour window. They hold memory a run may never use. The wanted outcome is that these windows are made only when first opened. The computer must still shout the phrases from the player's file, or from the shipped default, from the first hand on. When the window does open, it must show exactly those phrases.

Today TFormFrases::Load does everything in one pass. It decides whether the shipped default stands in through UsesShippedDefault. That is true when a shipped path is given and nothing exists at the player's path, symlink included. It then reads that file. It writes each phrase into its field, upper-cased and cut to kPhraseMaxLength. It then takes the phrases in use from FieldTexts(). The only way to learn the phrases in use is therefore to build the window and its line edits. That is why the program builds the window at start.

I want the reading and the normalising available without an instance. My plan is four statics. ShippedDefaultStandsIn takes both paths and holds the existing test, with UsesShippedDefault calling it. ReadFile picks the file and returns the raw Phrases. InUse upper-cases and truncates. A public PhrasesInUse composes the last two. Load keeps its behaviour by calling the same helpers. file_phrases_ still holds the raw read, so an untouched field still saves the file's own text.

I prefer this to having the program parse Frases.ini itself, because then the rules about the shipped default and truncation would live in two places and could drift apart. The program keeps both paths, takes the phrases through PhrasesInUse at start, and makes the window in frases() on first use. A test should make the window late and check that E_TRUCO shows the phrase the game already uses, and that the window takes the table's colour.